Curve–curve intersection does not handle two pieces of one curve that share a stretch, when one piece is reversed and the curve sits far from the origin. Cut C[0, 0.7] and C[0.3, 1] (the second traversed backwards) from one cubic. They should meet exactly twice, at the two ends of C[0.3, 0.7], and nowhere else. This should hold at every size from 1e-6 to 1e6 and at offsets up to 1e5 sizes from the origin. Each end should be accurate to the round-off of the coordinates. This matters because users routinely intersect sub-curves of a single curve that has been placed anywhere in space.

The pieces are each cut where they lie. Far from the origin, their control points differ by some units in the last place of the large coordinates, and that difference is part of the data. The overlap test judges closeness only against the curves' size, through kOverlapGap. So such pieces can look apart and break into spurious crossings, or miss the shared stretch. SameMeeting also bases its round-off reach on s.size and the point's own coordinates. The intersection side is changing to let the overlap gap and the reach follow the largest coordinate, through a coordinate round-off share. Knot handling in elevation is also being reworked so that nearly equal knots are no longer merged. I am pinning the behaviour down with a test here.

The test loops over seeds 3, 7 and 323, scales 1e-6, 1 and 1e6, and offsets of 0, 1e4 and 1e5 sizes. It builds a random cubic with BuildRandomCurve, moves it with Move, and cuts a = C[0, 0.7] and b = C[1, 0.3] with SubCurveBspline. It asserts exactly two Meetings. Each found t1 must evaluate within tolerance of C(0.3) and C(0.7), in that order, and the Gap at each meeting must also fall within tolerance. Seed 7 covers pieces that meet at most once and must refine onto the stretch. Seed 323 covers a stretch that nearly closes on itself.

The tolerance is 1e-13 times scale, plus 64 DBL_EPSILON times the offset times scale, so I need cfloat for DBL_EPSILON. The 64 is twice the coordinate round-off share the search uses. That way the test pins that the ends are exact to coordinate round-off, not merely near. The shift uses different signs and magnitudes per axis, so no single coordinate dominates by accident. Failure messages carry the seed, scale and offset so that a failing placement can be reproduced.